Sorting the clipboard history builds a complete second list of every record before swapping it in. With thousands of entries, that briefly doubles memory for the records. The history should be reordered in place, with exactly the same resulting order.

In ClipboardModel::sortItems, once `positions` holds the source index for each destination slot, the code returns if `inOrder` is set or `positions` is already sorted. Otherwise it allocates a new `std::vector<ClipboardRecord>`, moves every record into it in order and replaces `items_`. The moves are cheap, but the new buffer for thousands of records is the waste. Because `positions` is a permutation, I can follow its cycles instead. For each unvisited start, I hold that record, pull `items_[positions[to]]` into `to` until the cycle returns to `start`, then drop the held record in. I mark each slot visited by setting `positions[to] = to`, so no extra bitmap is needed.

That marking also makes the `std::is_sorted` check redundant, since fixed points are skipped at no cost. Only the `inOrder` early return stays. This relies on `positions` being a true permutation; a duplicate index would loop or lose records. Tests should compare the result with the old copying approach on an empty list, fixed points, 2-cycles, several interleaved longer cycles and an already sorted input.